The session object is one flat bag of fields. It mixes connection state (SharedConn, DBKind, ImageStoragePath), remembered user settings (LoginUserName, DataSource), and rights (StationID, LoggedIn, PermAdmin). Code that needs only one concern gets the whole session. Split these concerns apart, and bring the data-layer test fixture up to date with the new layout.

The DataTest fixture sets up a session by hand. In SetUp it opens the shared connection through s.sharedConn(), sets DBKind and ImageStoragePath, and fills in LoginUserName and StationID. TearDown closes s.SharedConn if there is one. All of these are flat members. Now that the session is split into link, settings and rights parts, none of these names compile any more. The connection, database kind and image path move under s.link. The login name moves under s.settings. The station ID moves under s.rights. The values stay exactly as they are: "SQL" or "ACCESS" by backend, a fresh store dir with a trailing slash, "O'Brien", and "10.0.0.7".

The fixture keeps its own behaviour: it still opens its connection through sharedConn() and does not share the test's connection, unlike the other fixture. I'm only moving fields here, not redesigning setup. Other callers, such as the ODBC logon form and the login tests, move to the same parts. Helpers like CheckTempFolder and findOwnUser now take just the link part. Any test that still passes the full session will fail to build, and that catches anything I miss.